Exporting every level's history runs through its own standalone exporter, outside the app's normal action and effect flow. Because of that, an export in progress is not visible in app state and is not logged like other actions. It should go through the usual store loop, run off the main thread, and report how many sessions and levels it wrote, what it skipped, or why it failed.

In AppEffectHandler::perform, each AppEffect variant is matched and turned into a follow-up action. Nothing in it handles an export yet. I am adding an exportHistory effect that carries a format and a path, and handling it here. The handler calls an environment-provided HistoryWriter, awaits its write coroutine, and returns didExportHistory with an ExportOutcome. The writer already runs the read and write on a FileWorker, so the handler only does the mapping. I keep that mapping small: it converts the app-level ExportFormat to HistoryWriter::Format and copies sessions, levels and skipped on success, or the error description on failure.

AppEnvironment::historyWriter defaults to empty. When it is missing, I return a failure outcome ("There is nowhere to export to") instead of dereferencing null. The path goes into the outcome either way, so the report can name it.

A test should cover three cases: a successful export produces one report; a failed one reports failure; and when the path is empty, no export runs, no report is made, and isExporting ends false. That last case is probably decided in the reducer, which I still need to look at.